Every boss class repeats the same start-of-fight setup by hand: resetting state, setting position, HP and phase counts, loading each killer-shot image and separately filling its size entry, setting body size and hot spot, seating the boss parts, and keeping a private clamped route lookup. The fourth boss is one of these copies, and the copies can drift apart. I want the fourth boss to use the shared setup, the same way the other bosses now do. It should look and play exactly as it does today, with the same positions, HP, sprite sizes, part seating and route movement.

Right now CBoss4::Init calls Reset and then sets x to 0, y to 480, hp and phaseHp to kPhaseHp, and phasesLeft and phaseCount to 2, each on its own line. It loads four killer-shot images into g_KillerShotImage and, several lines later, writes matching entries into KillerShotSizeTable: 160, 210, 1 and 140 square, with slot 2 holding a dummy bitmap. It sets w, h, hotX and hotY one by one, and Act does the same again with the later body constants in two branches. SeatParts loops over g_pBossParts and launches each part at hotX - 100. It sets age, draw level 255, kPartW by kPartH, pivot 150 and kKeyMode. Move reads the route tables through a local Route that clamps the index to kBoss4RouteCount - 1.

None of this is specific to boss 4. Boss 3, boss 5 and boss B carry near-identical blocks, and they are moving to the shared helpers StartSetUp, LoadKillerShot, SetBody, SeatBossParts and RouteAt from bosses/route.h. The weak spot is that an image and its size entry sit far apart, so it is easy to load a sprite and forget or mistype its size. Each file also keeps its own copy of the clamp. I'll move boss 4 onto the same helpers so there is one place to get these things right.

I considered keeping Route as a thin local wrapper around RouteAt. It would save nothing, since the count is the only extra argument, and boss 5 and boss B call RouteAt directly, so I'll do the same here. The SeatParts method itself stays, because Act still calls it from several branches. Only its body becomes a call to SeatBossParts with hotX, hotY, kPartW and kPartH. The kPartPivot constant then has no users and goes away. kKeyMode is still declared in the file after this, so I need to check whether anything else here still uses it.

Sameness hinges on what the helpers actually do. StartSetUp must call Reset before it writes the position, HP and phase counts. Otherwise Reset would wipe them. SeatBossParts does not take a pivot or a draw mode, so it has to apply pivot 150 and the key mode, launch at hotX - 100, and zero age and set level 255, just as this loop does. I need to read it to confirm that. RouteAt has to clamp to the range from 0 to count minus one, because early and late phaseFrame values push the index past the table. SetBody has to run before shotBoxHalfW = w and shotBoxHigh = h, so those still read the new body size. LoadKillerShot with 1 by 1 keeps the dummy slot as it was.

The shooting/killer_shot.h include can go once g_KillerShotImage and KillerShotSizeTable are no longer used in this file. I still need to check the rest of the file for other uses before I drop it, and bosses/route.h comes in for RouteAt. The two SetBody calls in Act replace the hand-written later-body assignments in both branches, and the order relative to Attack2 and Attack3 stays the same.

A test should check that the boss's state right after Init does not change: position 0 and 480, HP and phase counts, body size and hot spot, all four killer-shot size entries, and every part's launch point, size, pivot, level and mode. It should also step Move with phaseFrame values that take the route index below zero and past the end of the table. Those calls must land on the first and last entries and never read outside the table.